Cycle detection over schema references is slower than it needs to be. Every "$ref" edge is decoded into a freshly built name string before it is looked up, even when the reference is the plain "#/components/schemas/<name>" form with nothing to unescape. Large specs should check faster, and results must stay exactly the same.

Today findCycle resolves each edge by calling referencedSchemaName. That returns an owned string, which is then looked up in indexByName_, a map keyed by std::string. Most edges are probably the plain form: the schema prefix followed by a name with no '/' or '~'. For those, decoding changes nothing, yet every edge still pays for an allocation and a copy.

I'll make the map support heterogeneous lookup, with a transparent string_view hash and std::equal_to<>, so a view into the edge text can be looked up directly. A private helper, target, handles the fast path. If the edge starts with kSchemaPrefix and the remainder is non-empty and contains neither '/' nor '~', it looks up that view as is. Any other edge falls back to referencedSchemaName, so escapes like ~0 and ~1 and deeper paths keep their current meaning. An empty remainder also goes to the fallback.

Tests should confirm that plain refs, escaped names, nested paths and unknown targets give the same cycle diagnostics as before.